Reading a project's kanban board sends the whole board to the database in the same batch as the session lookup, with the project lookup as yet another statement. The columns, issues and labels are read even when the bearer token matches no session, and then thrown away. The board should only be read for a live session, and the project should come back together with the session. Errors must stay the same: 401 with no session, 404 for an unknown project.

Right now the board handler batches five statements: `authStatement(req)`, `projectStatement(project)`, and selects for columns, issues and issue labels, each filtered only by `project_id`. `userFromAuth` checks rows[0] and `projectFrom` checks rows[1], so a bad session still gets 401. But the database has already run every board query by then. I would rather not split this into a session query and a board query, because that costs a second round trip with a database server. Instead I'll have `authStatement` take the project id, LEFT JOIN `projects`, and add its id, organization and name as the last three columns, NULL when the project doesn't exist. Each board statement then gets an EXISTS check on `sessions` by token hash. The project is bound as ?1 and the session key as ?2, and I compute the key with a helper that still throws 401 when there is no token. A matching reader takes the trailing columns from the auth row and throws 404 when they are NULL.

The result indices shift down by one, so the board is built from rows[1..3]. `projectStatement` and `projectFrom` go away, so the issue list route needs the same treatment, and `loadProject` needs its own query. Both the org-header and no-header forms of the auth SELECT must place the project parameter correctly (?3 or ?2). Tests should cover: no token gives 401, an unknown token gives 401, an unknown project gives 404, a project from another organization is rejected, and a normal board loads both with and without the organization header.